The hourly work-entry dialog and the windows around it still use opaque numbered names: the class is TForm24, handlers are Button1Click, Button3Click, Button4Click and Edit6Change, and it reaches sibling windows and the shared data module through app().form25, form5, form26 and dm. Nobody reading the code can tell what any of these do without opening the layout. The wanted outcome is that types, handlers and app-context members carry names that say what they are and what they do. Behaviour stays exactly the same, including object names, window titles, widget names and SQL.

Right now this dialog is declared as TForm24. It builds its widgets in the constructor and wires Button3, Button4, Edit6, cb_type_work and Button1 to handlers whose names only repeat the widget names. It also reaches outward through app(): app().dm->ADO_DB for the connection behind type_work and the save, app().form25 for the daily list's day-off checkbox and reload, and app().form5 and app().form26 for the worker and nomenclature-group pickers. None of these names says anything about its role, and that is the whole problem. This is a readability fix, not a bug fix.

The plan is to rename across the project at the same moment. TForm24 becomes WorkEntryDialog, which matches the header it already lives in, work_entry_dialog.h. TForm25 becomes DailyWorkListWindow. TDataModule6 becomes SharedQueries, with its header becoming shared_queries.h. On AppContext, dm becomes sharedQueries, form25 becomes dailyWorkListWindow, form5 becomes workersListWindow and form26 becomes nomenclatureGroupsListWindow. The handlers get names that describe their purpose: onPickWorkerClicked, onPickGroupClicked, onHoursChanged and onSaveClicked. The other windows follow the same pattern, so MainWindow, PriceListWindow and LoginWindow change alongside this one.

I keep setObjectName(QStringLiteral("TForm24")) and the widget names such as Button1 and CBox1 unchanged on purpose. Object names can be used for lookup, and the created list in MainWindow still records strings like "TForm1" and "TDataModule6". Changing those strings would change runtime behaviour, and this is meant to be a pure rename. I also leave cb_type_workChange, PrepareNew, PrepareChange, Finish, SelectedKind and PriceToWrite alone. They are either already descriptive or are called from other windows, so renaming them would spread the change for little gain.

Since every file moves together, the header for this class needs matching declarations. Every other user of AppContext members also has to switch to the new names, and anything including data_module.h has to include shared_queries.h instead. The compiler will catch any member I miss, but it will not catch a connect lambda that still points at a stale handler name if a same-named function happens to survive somewhere. So I should check that the old handler declarations are gone from the header. The Outcome::Gone path now calls DailyWorkListWindow::RecordGoneText() and list->ReloadKeepingPlace(). Its logic stays the same and only the qualified names change.

There are a few subtleties. The 24 passed to OpenPick is a caller code, not a class name, so it stays as it is. The picker window presumably uses that code to decide where to send the chosen worker. I also have to look at whether the picker code refers back to app().form24 or to TForm24 members such as WorkerId, because those references need the new names as well.

For testing, the existing behaviour should be pinned down rather than new behaviour. Opening the work-entry dialog from the daily list, picking a worker and a group, typing hours, and toggling the night checkbox should show the same price and sum as before. Saving should add or change a record. A vanished record should still report the gone message and reload the list. A check that findChild works with the "TForm24" object name would confirm that the identifiers stayed intact.